Writing a private file goes through its own write loop, separate from the shared write helper. If a write ever accepts zero bytes, that loop keeps retrying forever. Private files should stop on such a write and report an error, like other file writes.

Right now the anonymous-namespace write_all in this file retries on EINTR and returns errno on failure. When ::write returns 0, it removes nothing and loops again, so it can spin with no end. The shared write_all in base/file_writes already stops when n <= 0, but for n == 0 it leaves errno stale. So I make the shared version set errno to EIO in that case and document it in the header. I also give it a string_view overload, so this caller can use it without converting the bytes itself.

With that in place, the local copy goes. fill_private_file takes errno when write_all returns false, which keeps its contract of returning 0 or the errno of the step that failed. Since errno is now always set on failure, that reading can be trusted. A test should check that a short write is resumed, that EINTR is retried, and that a zero-byte write ends with EIO and does not hang.